The Edit menu has no Cut, Copy, Paste or Select All. Users expect these standard commands in the menu, with their usual shortcuts. They should act on the document's text, or on whatever field has keyboard focus, such as the find strip, so editing works the normal way from the menu.

Today the Edit menu holds Undo and Redo, then Toggle Comment and Go to Line. There are no clipboard or selection items. Undo and Redo go through the `action` helper, which binds a `MyDocument` member. Clipboard commands should not always act on the document, though. When a find-strip field has focus, Copy should copy from that field. So I want each item to call the named slot (`cut`, `copy`, `paste`, `selectAll`) on `QApplication::focusWidget()` and to fall back to the current document's `textView()` when nothing has focus. Text widgets handle these shortcuts themselves. The menu items are mainly for mouse users and for widgets that don't handle the keys.

The menu needs public getters for the four items, and they go between Undo/Redo and the commenting group, with a separator before them. In the document-window test I trigger Select All and check that the selection length matches the text. Then Cut should leave the text empty, and Paste followed by settle should bring the original text back. I also check that Copy's shortcut is `QKeySequence::Copy`.